The generator writes only one desktop icon today: a 128 × 128 PNG made by scaling the 32-pixel icon up 4×. Desktops ask for icons at 16, 24, 32, 48, 64, 128 and 256 pixels. At small sizes they shrink this image into a blur. The art set should provide a crisp transparent PNG at each of those sizes.

Right now DrawArtSet writes the seven bitmaps, icon.bmp, and one glimmo.png. That PNG comes from EncodeIconPng(icon, 4), which scales the 32-pixel DrawIcon canvas by 4 and makes magenta transparent. Whole-pixel scaling works well for the large sizes. It gives 32, 64, 128 and 256 from factors 1, 2, 4 and 8 with no resampling. The small sizes are the problem. The desktop has to downscale a 32-pixel drawing to 16 or 24 pixels, and that loses the sprite's shape. So I'll add a DrawSmallIcon(int size) that is drawn by hand for 16 and 24. For 48 I'll double the 24-pixel drawing, because 48 is not a whole multiple of 32.

The single glimmo.png becomes glimmo-SIZE.png for each size. The header comment on DrawArtSet and the file's top comment need updating to match. Anything that installs or refers to the old glimmo.png, such as a desktop entry or install rule, probably needs a look too. The test should loop over every size and check, for each file, the PNG signature, an IHDR chunk, width and height equal to the size, 8 bits per channel and RGBA colour type.